When a captured X11 window is resized mid-capture, the stream should follow it and compose the window's new, larger contents. Today the tests only cover closing a window mid-capture, so a regression in resize handling could slip through. Resize behaviour needs to be covered alongside close.

The existing test opens an 800x600 red "Back" window and a 200x200 green "Front" window at 100,100. It starts a session, confirms green at 150,150, closes Front and expects red there. Nothing checks what happens when a window changes size while capture is running. A resized window gets a new pixmap. If the compositor keeps drawing the old pixmap or the old geometry, the area beyond the original bounds would keep showing the Back window.

I'll extend this test rather than write a new one, since its setup already fits, and rename it to cover both resizing and closing. Before the close I'll run xdotool windowsize on front->ids().at(0) to make it 400x300. The probe at 450,350 lies outside the old 200x200 area but inside the new one, so it only turns green if the new, larger pixmap is composed. I'll use EXPECT rather than ASSERT there, so the close check still runs afterwards. Whatever handling the capture code needs for resizes probably has to be checked separately.